The picture registry can only map an extension to one of a fixed set of decoder kinds: the SPI bitmap plug-ins, our JPEG decoder, the tolerant BMP reader, or the DIB class. Adding another built-in decoder means editing that closed list and every switch over it. Registering decoders should be open-ended, so that new built-in decoders can be added without touching the registry's own type.

Today PictureRegistry stores a PictureDecoderKind per extension. It is an enum with spiBitmap, jpeg, bmp and dib, and the constructor seeds "jpeg" and "jpg", "bmp" and "dib". The enum is closed, so each new decoder has to grow it. Probably every place that dispatches on the kind also has a switch that would need a new case. I'd rather each entry point at a description of its built-in decoder. So Entry gets a small PictureDecoder value holding a pointer to a forward-declared BuiltinDecoder. A null pointer means no built-in decoder, and the plug-ins handle the file, which takes the place of spiBitmap. A defaulted operator== lets callers and tests compare decoders directly. A plain pointer to a static descriptor is cheap to copy and needs no ownership, which a polymorphic object would.

The constructor comment now just says the registry starts with the extensions of the built-in decoders. I still need to define BuiltinDecoder and its instances, seed the table from them, and update registerExtension, the dispatch in the picture loader, and any callers that passed enum values. Tests should pin down a few things. "jpg" and "JPG" both resolve to the JPEG built-in. A later registration replaces the earlier one. A registration with no built-in decoder yields a null builtin. A name with no registered extension still gives no entry.